The formatted ticket export takes its line format as a bare int. An enum, TicketLineFormat, already names the four formats, but FormattedTicketLine, ExportFormattedTickets and the export window's button handler all pass 0 to 3, or -1 for no choice. Nothing ties a number to a format, and a slip in the window's list order or in a caller would go unnoticed. The format should be passed as the named type everywhere, including an explicit "no format chosen" value that still gives empty lines. Output must not change, and the tests should read in terms of the named formats.

Today PutLine receives an int format. It returns at once, writing nothing, when the value is below 0 or above 3. It adds the "n. " prefix when the value is 2 or more, and it picks a blank when the value is even and a dash when it is odd. The header declares TicketLineFormat with Blanks through NumberedDashes valued 0 to 3, and its comment says "any other index gives empty lines". Yet no signature uses the enum. The window's RzBitBtn2Click passes currentRow(), or -1 when nothing is selected. The enum is documentation that the compiler never checks, and the parity and threshold tricks only work because of the numeric layout.

I will give the enum a None member valued -1 for "no format chosen" and take TicketLineFormat in FormattedTicketLine, ExportFormattedTickets and PutLine. I will rewrite the header comment to say the values match the order of the window's list and that None gives empty lines. Inside PutLine I will drop the arithmetic and compare names directly. None returns early. NumberedBlanks and NumberedDashes get the prefix. Blanks and NumberedBlanks use a space, and everything else uses a dash.

I considered keeping the range check with casts to int. That would keep the layout dependency I want to remove. I also considered mapping the list row through a switch in the window. But the list already holds the formats in value order, so a static_cast from currentRow() with a comment stating that invariant is simpler. The one place where an int becomes a format is then the UI boundary.

There is an edge case with this cast. If currentRow() ever returned something outside 0 to 3, the cast would produce an unnamed enum value. The old range check sent any such value to empty output. With name comparisons, that value would not equal None and would not match either blank case, so it would be written with dashes and no prefix. The selected-item guard already sends "nothing selected" to None, and the list holds exactly the four formats, so this should not arise. Still, it is the assumption the comment has to carry. Other callers of these two functions, if any, need a look for int arguments, since they will stop compiling. That is the point of the change.

The tests move to the names. In the FormattedTicketLine test, 0 through 3 become the four named formats and -1 becomes None. The empty-ticket cases at n = 12 stay: NumberedBlanks gives "12." and Blanks gives "". The export tests that pass 3, 0 or 2 switch to NumberedDashes, Blanks and NumberedBlanks, with their expected file contents unchanged. The allocation test that exports with 3 becomes NumberedDashes. One EXPECT_THROW gets rewrapped for length.

What the tests pin down is that the output is byte-for-byte the same. All four formats, with and without the number and with blank or dash separators, must be checked. None must give an empty line. An empty ticket in a numbered format must give just "12.". Store order must hold, with failed tickets still exported. The error and atomic-write behaviour of the export must stay as it was.